The import benchmark reports frame gaps, round trips and memory, but says nothing about the processors. The machine it runs on is shared, so when the window stalls after clicking «+ Cartella», or during a long import, we can't tell whether the import is to blame or other people's work. The benchmark should also report processor use: for the whole machine, for the application's process tree, for the web process and for the application's main GTK thread. It should give it beside the click latency, each long frame gap, each progress sample and the phase means. The click line should also split style and layout from painting.

Today the benchmark's MemorySampler wakes every 500 ms on its own thread. It walks process_tree from the driver's pid, skips the driver itself, and keeps the latest VmRSS and per-phase peaks for the web process, the whole tree and corvia-wiki-ai, plus the web process's VmHWM. The click script records when the first frame begins and when it reaches the screen. Nothing measures processor time. On a shared machine, a 300 ms gap during the import could be our web process working hard, the GTK thread being busy, or another job taking the cores, and the output cannot tell these apart.

I mean to make the sampler measure processor use as well and rename it Sampler, since it no longer samples only memory. process_tree now returns ProcessUse with cpu_ticks from /proc/PID/stat. There are also thread_ticks for one thread and machine_ticks for /proc/stat. Each interval I diff per-pid ticks against the previous map and convert to cores using _SC_CLK_TCK and the measured wall time. The web process share is the ticks of processes whose name starts with "WebKitWebProces". The UI share is thread_ticks(pid, pid) of the application. Whole-machine use is the busy ticks over the total ticks, multiplied by the online processor count, so all four figures are in cores. "Other work" is the machine's figure minus the tree's, clamped at zero, because the two are sampled at slightly different instants.

The sleep has to move to the top of the loop. The first measurement needs a baseline taken just before it, and otherwise the first sample would count everything since boot. For the same reason I leave the first interval at zero when `previous` is empty. A process first seen mid-run counts all of its ticks, which is acceptable for short-lived helpers. A process that ends inside an interval is missed for that interval, and the class comment says so. The UI baseline starts at zero, and the first reading is ignored.

To relate processor use to page events, I record each interval's end in CLOCK_REALTIME milliseconds in a moments_ vector. The page sends performance.timeOrigin as `origin`, so origin plus a performance.now() value gives wall-clock time. over(from, to) averages the intervals whose 500 ms window overlaps that span. I considered reusing the 2 s progress samples instead, but they are far too coarse for a single frame gap. The phase means accumulate sums next to the peaks, keyed by phase_, and reset() clears both.

Elsewhere, the click script forces a layout inside the first rAF callback by calling getBoundingClientRect and records firstLayout, and collect_script returns it. print_click takes the sampler and prints the cores busy between the click and the first paint. The longest-gap lines get web, ui and other columns, and the doing and shown columns shrink to fit. The progress table gains four columns, and each Sample carries the latest Cpu. After the memory table comes a line with the mean use before and during the import. The small-folder section now also prints the frames of the 3 s before its click. The call sites and the name in the Peak lambda switch to Sampler.

A check should pin down the following. An idle machine reports near-zero tree and web use. A busy loop started outside the tree shows up as "other work" and not as the tree. The first sample after start is zero and not a boot-long average. The gap rows line up with moments by wall time, which I can confirm by stalling the page with a deliberate synchronous loop and seeing the web column rise for that gap.